The end-of-movie benchmark measures moves to the end on whole and half-cut copies of an MP4, a Matroska and an MPEG-TS movie. It has no case for an MPEG-TS recording that was split into clips and joined back together, where the timestamps start again partway through. Such files are common, and moving to their end may behave or cost quite differently from a clean stream. The benchmark should also time that case, in the same output format as the others, so we can see how it behaves.

Today the benchmark builds each movie kind once with ffmpeg. It measures the whole file and a copy cut to the first half of its bytes. For each file, Measure opens the movie and does three rounds of moving to 300 s and then to 1e6 s, calling Picture() after each move. It prints the wall-clock time, the processor time from getrusage and the frames decoded for the move to the end. Then it prints where the movie landed. Nothing here covers a transport stream whose timestamps jump back to the start in the middle. That is exactly what a recording split into clips and concatenated looks like, and it is the case most likely to confuse how the end and the duration are worked out.

The simplest faithful way to make such a file is to join the existing MPEG-TS movie to itself byte for byte with cat. MPEG-TS is a packet stream, so simple concatenation gives a valid file that still plays, and the second half repeats the first half's timestamps. I don't need to remux with ffmpeg, because a remux might rewrite the timestamps and hide the very discontinuity I want. I'll add a helper beside CutCopy that names the file after the source's extension, under the same temp prefix scheme. Like WholeMovie, it skips the work when the file already exists. In main, I'll measure it only when the kind's extension is "ts". Joining MP4 or Matroska this way would not give a meaningful file, because those containers carry a header or index that the second copy would contradict.

For edge cases, the joined file is twice the length in bytes, but its declared duration may come out as that of one copy or something odd. That is why Measure already prints the position reached and the declared duration, and I'll leave Measure's reporting unchanged. The cached path means a stale joined file from an older run will be reused. That is fine as long as the whole movie is produced the same way.

While I'm here, I'll stop keeping a private CpuSeconds in each benchmark. The backward-move benchmark has an identical copy built on getrusage. Both should call a shared bench::CpuSeconds from a small common header, so the sys/resource.h include goes away from this file. The other benchmark needs the same edit, and the build has to make that header reachable for both. The file's opening comment should also mention the joined movie.

There is no test as such, because this is a benchmark. Running it should print an "MPEG-TS joined" line with three timings, a landing position near the real end of the joined data, and a duration. If the move to the end takes far longer there than on the whole movie, or lands halfway, that points to a seek problem worth chasing separately.